The lookup window's updates page ends with a link to the updates site ("Per maggiorni informazioni … aggiornamenti Tramonda"). Once the page lists several packages, or the logo takes room at the top, that link probably ends up below the visible area at the window's normal size. The user only finds it by scrolling, and may never know it is there. The link should show in full as soon as the window opens, with no scrolling. This should hold for both the internet and local kinds of page, with or without the logo, however many packages are listed.

TfmLookupShowUpd shows in its wbrMain browser the page that LookupReport::UpdatesPage writes for a given TLookupKind. The existing layout test only makes sure the first package's date lies within the viewport. Nothing checks the information link. Because that link probably follows the package list, every added package pushes it further down. With the logo library in place the header grows too, so a handful of packages is enough to push the link out of view.

Making the window taller only moves the limit, and the number of packages has no bound. Scrolling the browser to the anchor on open is no good either. It would hide the top of the list, which the existing test requires to show, and it leaves the page opening somewhere other than its start. So I want the page itself to place the link where it does not depend on the list's length. Most likely that means placing it ahead of the list in what UpdatesPage produces, or within the header area. The exact markup still needs a look at how UpdatesPage builds the page for each kind, and at how the logo block is laid out.

The new test should pin the outcome, not the markup. It writes six identical descriptors for each kind, with and without PlaceLogoLibrary, then opens the window and takes a screenshot. It checks that the vertical scroll bar sits at 0, so the page was not scrolled to reach the link. It finds the link's opening words and its closing words, and checks that both carry an anchor format. For each, it checks that the cursor rect at the start and at the end of the match lies inside the viewport rect. Checking both ends of both pieces catches a link that wraps onto a line that is cut off. The name string on each expectation says which of the four cases failed. The test needs QScrollBar included for the scroll bar check.

One edge case is the logo: once PlaceLogoLibrary has run in the loop, it stays in place for the later kind, which is why the logo cases come second. The page text's spelling "maggiorni" is matched exactly as the page has it.